The helper that saves a byte vector to disk lives in the ByteWriter header next to the ByteWriter class, though it has nothing to do with building bytes. Tests, benches and the content builder's sound command pull in the writer only to save files. The save helper should sit in its own place under a clearer name, and every caller should be updated.

Today the ByteWriter header declares both the ByteWriter class and a free function, WriteBinaryFile, which writes a vector of bytes to a path and returns false on failure. Callers such as the Ogg and wave tone tests, the decode bench, the VFS callback test and the sounds command include ByteWriter.h only for that function. The name WriteBinaryFile also reads too much like a method of the writer. I'm moving the declaration out into a ByteBuffer header and renaming it SaveBytes, with the same signature and the same bool result. That keeps each call site a plain swap of include and name, and no argument or behaviour changes.

The ByteWriter class stays where it is, and only the trailing declaration goes away. The definition in the matching source file probably moves too, and the build lists still need a look for the new file. Existing tests that assert on the return value, such as the EXPECT_TRUE and ASSERT_TRUE temp-file writes, should keep passing and are enough to pin the behaviour down.